Listing a disk image that carries a partition table goes wrong. To pick a colour for each name, the listing reads every partition's full data, and a partition can be megabytes. Partition-table entries also show CBM closed and locked markers and a raw CBM block count, and neither means anything for such a table. Listing a partitioned image should stay fast. Its entries should get a fixed name colour, no splat or lock marks, and block sizes that the image kind itself decides.

Today `needs.data` in `Render::needs` includes `nameColour`. So whenever the console writes colour and the name column shows, `gatherEntry` calls `readData` and then `readFile` on every entry, only so `nameColour` can look at the load address and contents. On a partition table each entry is a whole partition, which may be megabytes, so that read is wasted work. My plan is to drop `nameColour` from `needs.data` and have `gatherEntry` work out `readsData` locally. Entries still need their bytes for colour on ordinary images, so `readsData` is `needs.data` or (`nameColour` and not `hasPartitionTable()`). `nameColour` then returns cyan (3) first when `hasPartitionTable()` is true, before it looks at `dataRead`. Without that early return, unread partitions would fall into the "not read" `foregroundOn(14, 4)` branch.

The renderers also call `entry.isSplat()`, `isLocked()` and `blockCount()` directly, and those are wrong for partition entries. I'd rather not scatter disk checks through every renderer. Instead, `gatherEntry` fills `entryBlocks`, `splat` and `locked` once, from two new virtuals: `showsEntryFlags` and `entryBlocks`. Their defaults keep the current behaviour for other images. The columns, delimited and canonical renderers and `measure` then read those fields. A test should list a partitioned image with colour on and check that no partition data is read, that names come out cyan, that there are no `*` or `<` marks, and that block counts come from `entryBlocks`. Ordinary images should list exactly as before.